The removable-drive tests for the recorder cover only exFAT and FAT32 sticks mounted through FUSE. Teachers also plug in NTFS sticks, mounted the same way on desktops, so recordings on those need the same guarantees. A recording must be saved as its MP4 alone. A cut-off recording must be offered and saved with "继续". A user's file that only looks like an unfinished MP4 must be left alone.

The parameterised suite RemovableDriveTest runs each scenario over FuseFileSystem::ExFat and FuseFileSystem::Fat32. The header comment describes these as drives where files can be neither renamed with the no-replace flag nor linked. NTFS through its FUSE program differs in one respect: it probably still refuses the no-replace rename, but hard links work. That is why the comment needs rewording rather than just gaining a name. It should say the no-replace rename fails on all three file systems and linking fails on all but NTFS.

I add FuseFileSystem::Ntfs to the instantiation values. The test name comes from testsupport::FileSystemName, so that helper and the enum probably need an NTFS entry, and the mount support probably needs to be able to bring up an NTFS image; I still need to check both. The useful thing to pin down is that on NTFS, where linking succeeds, the recorder still leaves only the MP4 and no stray linked copy or temporary. The recovery prompt and the rule that a user's look-alike file stays should behave just as on exFAT and FAT32.